When the callable passed to WorkerThread::run throws, code built with GCC 12 misbehaves: the exception should propagate cleanly out of the co_await to the caller. Right now the compiler mishandles it, so error propagation from worker jobs is unreliable on that toolchain.

Right now WorkerThread::run wraps the callable in a shared_ptr and co_awaits a temporary detail::WorkerAwaiter<R>, built inline in each branch of the if constexpr on whether R is void. Each branch builds it with a post lambda plus a job lambda, and the two job lambdas differ slightly. When the work throws, the awaiter's await_resume rethrows. GCC 12 has a known problem with temporaries that live inside a co_await expression whose await_resume throws: their lifetime and destruction get mishandled in the coroutine frame. That is the likely source of the breakage.

I will build the awaiter once as a named local before the branch and co_await that lvalue in both paths. The job lambda gets an explicit -> R return type so a single form covers void and non-void. For R = void, "return (*shared)();" is still legal. WorkerAwaiter probably needs its await_* members callable on an lvalue, which I still need to confirm. A test should show that a throwing job's exception reaches the caller for both void and value-returning work, and that a normal return value still arrives.